The RQX2 simulator only plays coordinate transfers. It cannot act as an instrument sending measurement files, so the program's RQX2 measurement receive (测量数据, 接收数据) cannot be exercised without real hardware. Add a "measurements" action that sends N generated records or the records from a file.

Today playRqx2 dispatches only "send" and "receive". Any other action falls through to the report that the RQX2 instrument does not play it, and returns 1. The measurement exchange has its own framing: the request, the program's answer, a header carrying the file name and count, then each record acknowledged in turn. Folding it into the coordinate functions in this file would tangle two protocols. I'm giving it a separate playRqx2Measurements and adding one branch to the dispatch here. The file's top comment needs to mention it too.

That function checks the record count against kMaxCount, whether the records are generated or read from a file. It waits for 'go' and fails on any missing acknowledgement. At the end it checks that nothing more arrives. The demo help and the usage text need the new action as well. A test should drive a full exchange against the program for 0 and for several records. It should also check that counts outside 0..kMaxCount are rejected before anything is sent.